Elapsed durations of a day or more display wrong wherever they are written as hours, minutes and seconds. They are formatted like a time of day, so 26 hours shows as "02:00:00". Elapsed time should keep counting hours past 24 ("26:00:00") and should show negative or absurd values sensibly instead of garbage.

The durations here are TDateTime values counted in days. If they are formatted as a time of day, the whole days drop away and 26 hours prints as "02:00:00". For a timesheet total that is simply wrong. I want one formatter, ElapsedHoursText, that works from the total seconds. It writes the hours unbounded, with at least two digits, and pads minutes and seconds to two digits. I will look at which callers now format durations with a clock-style format and move them onto it. I prefer this to tweaking each format string, because the wrapping comes from treating the duration as a date.

The edge cases go into tests beside the ProjectRate test. Zero gives "00:00:00", 75 minutes gives "01:15:00" and 26 hours gives "26:00:00". Three days plus 1 minute and 59.4 seconds gives "72:01:59", so a fractional second must not spill over into the next minute. A negative value keeps its sign, so minus five minutes is "-00:05:00". A value like 1e300, which cannot be represented, gives "--:--:--" rather than overflowing. While I am in the file, I will also put its includes in sorted order.